When the sound card plays noticeably faster or slower than the system clock, the show's picture drifts away from the music between corrections. For example, a card a few per cent off, or a resampling Bluetooth link. It then keeps stepping or waiting to catch up. The picture should follow the card's actual pace smoothly and stay on the sound.

Today ShowClock::tick advances time_ by the elapsed steady time. When heardMs is known, approach computes the free-running estimate as time_ + elapsed and slews toward heard. If the error exceeds stepMs, it jumps to heard. With a card several per cent off, every frame builds up error at the card's rate offset. The slew has to keep fighting that error, which leaves a standing lag or produces repeated steps.

I'll give tick a pace argument, meaning track ms per steady ms. It defaults to 1.0 in the header so existing callers keep their behaviour. approach will scale elapsed by pace, so the free-running estimate already moves at the device's rate and the slew only has to remove phase error. The non-heard path still adds plain elapsed. The pace itself comes from HeardPosition::pace(), and GLWindow::advanceTime and the test Player pass it in. A test should run cards at 0.95 and 1.05 and check three things: time never decreases, the error stays within 3 ms after the first seconds, and the measured pace matches the rate.